Product photos are sized for display in three places: the photo window, the product list's photo cells, and the sale lines' thumbnails with their hover previews. Each place keeps its own copy of the proportion-keeping arithmetic, and each also repeats the lookup of a product's photo entry. The copies can drift apart. The window must still never enlarge a small photo, and the thumbnails must still fill their box. Photos should look exactly as they do now, with the sizing rules defined once and tested.

Today the photos header declares photo_window_size, which scales a photo to fit kPhotoWindowSide (600) and never enlarges it. Separately, the product list's photo_cell has an inline fitted lambda, and the sale line has its own fitted(width, height, box). Both of those scale up as well as down. Each caller also does its own entries.find(product.id) against the end iterator, and the sale line wraps it in loaded_photo. The two behaviours really differ. A thumbnail should fill its box, while the photo window should show a small photo at its own size. So I want one function that takes the box and a mode, fit_photo with PhotoFit::Enlarge or NeverEnlarge, rather than one helper per caller or a single policy that would change how something looks. A photo with zero or negative width or height returns a zero size in both modes. I also add find_photo, which returns a pointer or null. Callers can then pass it straight to std::get_if, because get_if on a null pointer returns null.

kPhotoWindowSide leaves the photos source and moves next to the photo window code, since it is now that caller's argument. The photo window, photo_cell and the sale line all switch to the new calls. The pending check in photo_cell becomes a null test. The old PhotoWindowSize test turns into a table over fit_photo that keeps the 600-point window cases. It adds thumbnail-sized boxes in Enlarge mode, the same small photo in both modes (enlarged versus kept), and a zero height next to the existing zero width.